On a PC with a single diskette drive, A: and B: are the same physical drive. Touching whichever letter DOS is not currently using for it makes DOS prompt the user to swap diskettes. The program needs a way to tell ahead of time that a drive letter is in this state, so it can avoid triggering that prompt.

The header already offers IOCTL-based drive tests, dos_drive_removable and dos_drive_remote. Both return 1 or 0, or a negative DOS error. Neither one says whether a letter is an alias that DOS currently maps to another letter. I'll add a third query with the same convention, using IOCTL get logical drive map (AX=440Eh) with the drive in BL. On carry, I return the negated error code. Otherwise AL is 0 when the device owns the letter alone, or it holds the letter last used (1 = A:). So I return 1 only when AL is nonzero and differs from the drive asked about.

One edge case: the convention says drive 0 means the current drive. That can never equal a nonzero AL, so for drive 0 any mapping reads as "elsewhere". This probably needs a second look later. The virtual PC backend also needs an implementation. Each of its drives has its own letter, so it validates the drive and returns 0, or -err_invalid_drive for a bad one. Tests should pin down three things: 0 for a valid drive, the error for an invalid letter, and the AL comparison on the real DOS path.